The file helpers that report success are being marked so that ignoring their result draws a compiler warning. splitAndWrite calls syncFolder and discards the result silently, so it would now warn. That discard should be made explicit and explained, and the run should still not fail when the folder cannot be synced.

Today splitAndWrite writes the parts and then calls syncFolder on the output folder without checking what it returns. Once syncFolder carries [[nodiscard]], that call raises a warning. The warning would look like a forgotten check, when the call is actually meant to be best-effort. By this point every part has already been made whole on disk under its own name by the commit step. If the file system cannot sync a folder, the renames still reach the disk through the system's own write-back. Failing a run whose parts all exist would be wrong.

So I discard the result deliberately with a cast to void. I also widen the comment so it says why the result is ignored. I am not turning the call into a failure path with a message, because that would change behaviour for file systems where folder sync is unsupported. Other callers of these helpers probably need the same review.